When a connection to the processor fails, the panel says only "Unable to Open COM-Port". That line looks the same whether nothing ever answered or a processor that was answering stopped. It names neither the port nor the device id, and it gives no hint what to check. The level meters have a second problem: they keep their last reading after a disconnect, or while the processor has gone quiet, so they show sound that is not there. The message should tell the two failures apart, name the port and the id, and suggest what to check. Meters should be dark whenever no levels are arriving.

Today the panel-link tests expect a bare "Unable to Open COM-Port" when an unanswered message disconnects after the wait limit. The levels test also treats any meter update as proof that levels arrived: it waits for `watch.updates >= 1`. Both expectations rest on the behaviour I want to change. The message carries no detail, and the meters have no notion of "nothing heard".

The message should keep "Unable to Open COM-Port" as its first line, so anything matching on it still works, and add a second line. That line depends on what happened. If the processor answered and then went quiet, it reads "The processor on <port>, device id N stopped answering. Check the cable and the processor's power." If nothing answered at all, it reads "Nothing answered on <port>, device id N. Check the cable, the device id set on the processor and its power." A wrong device id looks exactly like an empty port from the PC's side, so the second case has to mention the id setting. I prefer this to a separate error type because every caller already shows one message box, and a second line keeps that path intact. The command-line tool and the panel-logic tests probably pick up the same text, which still needs a look.

Dark meters change the levels test. If the panel now sends an all-zero update to darken the meters on connect or on a silence, the first update the watcher sees may be that darkness and not real levels. So the wait should be for any non-zero entry in `watch.levels`, which is what the test actually means.

I want one new test that pins the meter behaviour down in manual pump mode, so I control each tick. A small helper runs one pump tick. It then waits until the link's head message is unsent again, or the head is gone, or the link has disconnected, and then processes events so the posted levels land. A second helper checks every input and output meter lamp for any lit segment. The test covers three points. A fresh panel is dark. After connecting and ticking until something lights, a disconnect leaves everything dark. With `silentAfterFrames = 0` set on the simulator after reconnecting, the meters must go dark while the panel is still connected, before the wait limit gives up. The "still connected" check matters. Dark-after-disconnect alone would not prove that silence is noticed early. That test also asserts exactly one box with the "stopped answering" text naming the port and device id 1.

A second new test covers a simulator on device id 3 with the panel connecting as id 7. It should fail with the "Nothing answered" text for id 7. `sim.WaitForFrames(1)` confirms the processor did receive frames, so the failure really comes from addressing and not from a dead port. Here the transfer box hook just ticks, because no answers will come.

The existing unanswered-message test keeps its tick count of 1 + 21 and its reset of the connection button. Only the expected text changes, to the "Nothing answered" form for the silent device on device id 1. Edge cases I want covered: the stop-answering text, not the nothing-answered one, when answers came before; exactly one message box in each case; and no lit segment surviving a disconnect.